The comment above the lone-surrogate cases in the JSON encoding test table says more than it needs to. It should just name what the cases cover, so it reads like its neighbours and leaves the detail to the cases themselves.

The comment sits above two cases. The first is a list of strings holding lone surrogates mixed with a real pair, a quote and a control byte. The second is a dict whose keys lie around the surrogate range. The comment claims two things: surrogates are escaped as json.dumps does, including both halves of a pair, and keys keep code point order around them. Both are already spelled out by the expected strings. The list case has \ud83d\ude00 written as two escapes. The dict case's expected output carries the order. The prose only restates them and has to be kept in step with them. The tests around this area are being tidied to the same terse style.

I'll cut the comment down to one line naming the subject, lone surrogates escaped as json.dumps does, and leave both cases and their expected strings untouched. A fuller rewrite would just repeat the data again. There is no behaviour change, so no new test is needed. The existing cases keep pinning the escaping and the key order.